Opening a playlist checks whether each listed track's file exists more than once. The entries are already filtered to existing files when the playlist is read, and filling the playlist grid then checks each file again. On slow or network drives this makes opening large playlists slower than it needs to be. Opening a playlist should look for each entry's file exactly once, with the same tracks and totals shown as today.

Today ReadPlaylistFile feeds lines into a PlaylistEntryReader that holds the playlist path and the file system. Going by the header comment, it returns only the entries whose file exists and counts the rest as missing files or web addresses. After that, PlaylistDocument::FillFromEntries calls tables_.fileSystem().fileExists(item.path) on every entry again and skips any that fail. That second check repeats work the reader has already done, so each file is looked up twice.

I'll drop the check in FillFromEntries and keep the single resolution step in the reader. I'll also split the reader in two. PlaylistParser turns lines into entries without touching the file system, and ResolvePlaylistEntries looks up each parsed entry once against the playlist path and fs. That makes the one place where existence is decided explicit. ReadPlaylistFile, its header comment, and the Read helper in PlaylistEntriesTest all move to the parse-then-resolve form. If a file disappears between reading and filling, the fill no longer skips it up front. It then depends on how FillRowFromItem handles a failure, which it already has a branch for, so that path needs a look.

The test wraps the fixture's fs in a ForwardingFileSystem subclass that counts fileExists calls per path. It builds its own analyser, tables, editor and document on that counting file system. It opens a two-track m3u and checks that both rows appear and that each track path was checked exactly once. That count covers everything the tables and analyser do while filling, so any other existence lookup they make on a track path would also break it.